Many widget test files each define their own small helpers for finding a window's push buttons, line edits, check boxes and combo boxes by object name. These copies are identical, which makes them tedious to keep in step. The tests should share one set of these lookups.

In this test file, the anonymous namespace holds four wrappers: button, box, checkBox and comboBox. Each one just calls test::child with the matching Qt type. Several other test files repeat the same wrappers, or a subset of them, word for word. The shared test helper header already provides child, which warns when a name is missing. So the natural home for these wrappers is that header, written as inline functions in kv::test, and the header then needs to include QPushButton, QLineEdit, QCheckBox and QComboBox.

In each test file I replace the local definitions with using-declarations such as kv::test::button. That keeps the call sites unchanged and keeps the unqualified names available. I bring in only the helpers each file actually uses. File-specific lookups, such as shippingBox or itemList, stay local. The behaviour is unchanged, so the existing tests should keep passing, and they already exercise these lookups.